The terminal host used to run dialogs in a real terminal also carries test-only scripting, such as queued answers to the open-file prompt. I want the production host to offer only what the CLI needs, like answering that prompt with the image given on the command line. Test scripting should live on the testing side so the shipped class stays lean.

Right now the terminal host tests build an fw::TerminalHost straight from an output stream and a terminal flag. That happens in the shared Fixture and again in the test where boxes print from another thread while the progress bar moves. The CLI upgrade path calls QueueOpenFileAnswer with the image option, and the "queue" in that name suggests test-style scripting. That scripting probably should not sit on the shipped class. My plan is to give the production host a plain call that answers the open-file prompt and rename the CLI call to use it. Any queueing the tests depend on then moves into a testing-support host that derives from the framework one.

The test files should only change which type they construct. The replacement has to take the same (out, terminal) arguments and keep WatchStatus, WatchProgress and Start working as before. I still need to find other tests or callers of the old queueing method and move them over. The existing assertions should pass unchanged, which shows the test host adds helpers without changing how the host renders output or handles threads.